The test helper that builds synthetic RAW files takes a struct whose name suggests a format specification. It is really a bundle of ingredients: magic bytes, the CR2 flag, make, model, date, thumbnail, preview, RAW size, noise seed and the DNG flag. Readers of the fixtures can mistake it for a description of the TIFF or RAW formats. The type and the builder's parameter should be renamed to say they are a recipe for one test file. Test authors use the type directly, so the new name matters to them. The files produced must stay byte-for-byte the same.

`MakeRawFile` takes a `const RawSpec& spec` and builds a TIFF-shaped file from it. It opens a `TiffWriter` with the magic and the CR2 flag, then reserves the first directory with five entries when `dng` is set and four otherwise. It writes the make and model texts and an EXIF directory holding the date. The thumbnail goes into the second directory. It then writes the preview and a RAW blob, which is either seeded noise or bytes filled with 0x5A, with a lossless JPEG marker stamped over the first six bytes. Two SubIFDs point at the preview and the RAW data, and the DNG version tag is added when requested. The result is a `RawFile` carrying the bytes, the preview offset and size, and the RAW offset. Every one of those steps reads from the struct through the name `spec`.

The problem is only the name. "Spec" reads like a format specification, or like the test framework's notion of a spec. What the struct really holds are the inputs that one fixture file is cooked from. I want the type in the header and the parameter here both to say "recipe", so the declaration and the body agree. I am renaming the struct outright rather than adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the confusion would persist in the call sites.

The behaviour must not move at all. Every field access in the body changes from `spec.` to `recipe.` and nothing else changes. That covers magic, cr2, dng, make, model, date, thumbnail, preview, rawBytes and noise, including the `preview.size()` in the returned `RawFile`. The order of writes and the offsets are untouched, so the output bytes are identical. I need to check that no stray `spec` identifier is left behind. The one thing that would compile anyway is a leftover name that happens to resolve to something in an enclosing scope, so I will search the body rather than rely on the compiler.

The header declares both the struct and `MakeRawFile`, so it changes together with this file. Beyond that, callers probably build the struct by name, likely with designated or aggregate initialisers, across several test files. Each of those needs the new type name. The comments near the declaration describe the file's layout rather than the parameter name, so they probably stay as they are, but I will reread them for any mention of "spec". `MakeRafFile` and `Noise` do not use the struct and are unaffected.

No new test is needed for a rename. The existing tests that build CR2, ORF, RW2 and DNG fixtures should compile against the new name and pass unchanged. If any test compares generated bytes or offsets such as `previewAt` and `rawAt` against fixed values, that test is exactly what pins down that nothing shifted.